The serial-link code reads the user's port-to-device mappings straight out of the application's settings store every time it resolves a COM port. That ties the link layer to Qt settings and to the real user profile. Worse, the link and tuning tests write their pseudo-terminal paths into that same store to set up a radio, so running the tests can overwrite a user's own port mappings. The link should instead get the mappings from whoever owns the settings, so that tests never touch the real store. Port labels, the shown device and the save-only-on-change rule in the Settings dialog must keep working as they do today.

Today `PortDevice(port)` checks the run-only mappings first. It then opens a QSettings for the Ports group, reads `COM%1` and falls back to `ComPortDevice` when that value is empty. `IsPortDetected` and `PortLabel` go through it too, so `FillComList` in the dialog opens the store once per listed port. `DeviceFor` and `accept` each decode the result again. The tests reach the same store under the same organization and application names. That is the real problem: test fixtures and user data share one file.

I'll make `PortDevice`, `IsPortDetected` and `PortLabel` take the user's mappings as a map from port to device. Loading them becomes the settings side's job, and hosts supply them through the LinkHost interface. The order stays the same: run mappings win, then the user map, then the default device. An empty entry still counts as none, because the tests map a port to an empty string and expect the fallback. In the dialog, `FillComList` loads the map once and hands it to `ComLabel` for every port. `DeviceFor` and the unchanged-device check in `accept` share a small helper that resolves the device as the link would open it now. It still includes run-only mappings, so a simulated radio's device is never saved unless the user actually edits it.

The other LinkHost implementations in the tests need to return their own map. Fixtures then set the map instead of writing to QSettings, and the teardown that wiped the Ports group can go. The tests should pin down four things: the user mapping wins, an empty entry falls back, labels mark only real serial lines, and a port opens the device from the map. Whether a run-only mapping ever gets stored belongs in the dialog's test now, so that coverage probably needs a look there.